The unit tests check the same behaviour in more than one place. The log sink tests pin the exact line layout with a regex, even though the expected transcripts already read that layout from the file target. Similar overlap exists for the upgrade manager's pass loops and some string helpers. Any change to the format has to be made twice, and the duplicate checks make the suite slower to read. Each behaviour should be pinned in one place, and the sink tests should keep only what nothing else covers.

The sink test file holds a test that logs five lines at levels 3, 4, 5 and 7 and then checks them. It regex-matches the first line against a UTC stamp, the level name INFO, the module and the full message. It also checks WARN, ERROR and L7 in the others, that a newline stays inside one record, that Messages(5) filters, and that LevelName(12) gives "L12". Apart from that, the file keeps the level-filter test and the password-masking tests. The header comment says the file covers the log call, layout, level names, filter and masking.

The layout is what the expected transcripts read from the file target, so it is already covered there. I am dropping this test rather than trimming it, so the format is pinned only by the transcripts. With it gone, <regex> has no other use here, and the header comment should say the file is about the level filter and masking. I don't want to leave a partial copy of the layout check, because it would drift from the transcripts. Some parts may not appear in any transcript: the "L" prefix for unnamed levels, LevelName(12), and the embedded newline. I still need to check that, and probably keep a narrow test for any of them that is not covered.

The same cleanup applies in other places. These are the manager's stop-at-first-failure test (the failure table runs the pass loops), the str_fmt and StringReplace tests, and two counts in the approval incremental test. Each header comment has to match what its file still tests. The quoted-password copy test should get a CLogCapture, so the log lines it produces are captured there and do not reach the shared sink. Afterwards, the remaining sink tests should still pin that lines below the minimum level are dropped until reset, and that password values are masked.